When a save replaces an old game and cannot remove the old folder afterwards, either because it holds something that is not a saved-game file or because the system refuses, that folder stays behind hidden, and the player is never told. It sits there for good. The player should get a warning after a successful save that names each such folder and says why it could not be removed.

A second problem is on load. If a save was stopped after the old game was moved aside but before the new one was put in place, nothing is left under the game's name. Loading that name should still find the player's game.

Right now Save returns true as soon as failure is empty, and it says nothing more. The save-folder code underneath is changing so that it removes only what a save writes. Any folder it leaves in place, along with the reason, is collected and handed out once per run through TakeKeptFolders. Save is the natural place to drain that list and tell the player, because that is where the title for message boxes lives. I'll add a small tellKeptFolders(title) helper that takes the kept folders and returns quietly if there are none. Otherwise it builds one line per folder, with the path and reason joined by a colon and each line ended by CRLF like the other messages, and shows an exclamation box. I'll word it for one folder or several. It has to say that the game was saved, so the player doesn't read it as a failure, and that the folder stays hidden until removed by hand. I call it only on the success path. A failed save already reports its own error, and draining the list there would lose entries.

In Load, the leftover check still refuses hidden leftover names directly. After it, before the main path is built, I'll call RestoreStoppedSave(path.folder). When nothing stands under the name, that puts back the set a stopped save left for it, just as the next save beside it would. That way a stopped save between the two moves doesn't look like a missing game. It leaves the other leftovers alone, so a load doesn't do a save's full cleanup.

While I'm here, the empty-main-file message should come from the shared kEmptySavedFile text rather than a literal. That way it matches wherever else that wording is checked.

Tests should pin down the following. A save whose old folder holds a foreign file succeeds and shows one box naming the path and reason. A second save doesn't repeat it. Loading after a save stopped mid-exchange gets the old game back.